While the firmware runs, the register view, the cycle count and the other views stay frozen on whatever they showed when the run began. They catch up only when the run stops. That makes it hard to tell whether a long run is making progress, or where the program is. I want the views to refresh on their own at a steady, short interval during a run. I also want a checkable item at the end of the View menu, named "Live Update", to turn this on or off. It should be on by default. When it is off, the views should hold still until the run stops, and then show the final state as they do today.

At present the main frame builds its menus from a table of entries. It adds a few of its own commands, such as Time and Tape Out, at the end of "&TOOL", using the menu pointer it caught while building that menu. UpdateCommandUI sets the check marks for the view toggles and repaints the clock status letters. Nothing drives the views while the machine is running. Judging by the test's expectations, the views are refreshed when a run stops, so during a run they show stale data.

The need is a periodic refresh during the run that reads a consistent picture of the machine, without racing the emulation. The views shouldn't reach into the live chip from the GUI timer. A snapshot taken under the machine's control is the cleaner choice, which is why cpu/ViewSnapshot.h comes in: a ViewSnapshot owned by the frame produces a ViewState that a timer shows. I'll put that logic in its own source file, MainFrameLive.cpp, with CreateLiveUpdate, StartLiveUpdate, StopLiveUpdate, ShowLiveState and OnLiveUpdateTimer. That keeps this file to wiring. The alternative would be to hook refreshes into every executed instruction or into the file watch timer. The first would swamp the GUI. The second runs only while stopped, so it is the wrong moment. A separate QTimer at LIVE_UPDATE_PERIOD_MS, which is 100 ms, is simple and bounded.

In this file I need several pieces. CreateLiveUpdate has to be called in the constructor before the actions and menus are built, so the timer and snapshot exist before any command can reach them. ID_VIEW_LIVE_UPDATE has to be made an action with LIVE_UPDATE_ITEM_TEXT, and listed in IsCheckCommand so it is checkable. It has to be routed in OnCommand to OnViewLiveUpdate, and reflected in UpdateCommandUI from m_bLiveUpdate. To place it at the end of "&View" I follow the existing pattern. I catch m_pViewMenu when the top-level "&View" menu opens, then append a separator and the action after the table loop, guarded against a null pointer in case the table has no such menu.

For edge cases, turning the item off mid-run must stop the timer so the views really freeze. Turning it back on mid-run should probably restart it. The stop path must still refresh everything to the final state whether live update is on or off, so the cycles pane matches TotalCycles and the register text matches PC. m_bLiveUpdate defaults to true. StopLiveUpdate must not leave a pending tick that repaints after the stop. I still need to check exactly how the run start and stop hooks call into the new start and stop functions.

The test should pin down several things. The action exists with text "Live Update" and is checked by default. While running, both the cycle count and the register text change, and the cycle count keeps changing. After toggling off, the cycles pane stays put across several periods. After stopping, the panes match the chip's TotalCycles and PC. Toggling again checks the item once more.